When sievebench-compare compares two separate sweeps, it has only each file's own halves to estimate noise from. That usually understates how much timings drift from one sweep to the next on the same machine, so steady machines get called slower or faster when nothing changed. The archive already records, for each machine, series and phase, how noisy its sweeps really are. Compare should be able to take its noise between sweeps from an archive the user names. Machines the archive does not know should fall back to their halves, with a warning, and archive failures should stop the run.

Today the compare tool reads the result files, names them, and passes them straight to CompareFiles with the alpha. The only noise a sweep pair is judged against is what each file carries internally, its halves. Nothing connects compare to the archive, even though the archive's history already holds a per-series SeriesNoise for each machine, limit and phase. ComparedFile now has a slot for archive noise, keyed by limit and phase. The companion test helper PairsCalled fills that slot from history and counts how often steady pairs get called. So compare needs to fill it when asked.

I'll add an option, --archive, that names an archive path. I won't link the archive code into compare. Instead I'll run sievebench-archive next to this program, found with ProgramBesideSelf, using its new noise command. I pass the file's machine label, taken from the result, and its cpu, cores and arch, taken from the result's Host, so the archive narrows to exactly that machine. The archive prints a sievebench-noise/1 document, and ReadNoiseText parses it into the file's ArchiveNoise map. That parser already rejects series of another machine, out-of-range limits, spreads or degrees of freedom, unknown phases, and oversized text. Going through a subprocess keeps compare free of the archive's storage and history machinery. The same noise text is something a person can inspect by hand.

I set ErrorsApart on the request so stderr doesn't pollute the JSON on stdout. I also set a 600-second timeout. If the process cannot start, I complain that sievebench-archive cannot run and include the start error. A non-zero exit gets a plainer message that the archive could not tell the noise. Either way, and on any parse problem, ReadArchiveNoise returns false and Compare returns Malformed. Noise the user asked for but couldn't be read should not quietly fall back. An empty map is different: the archive simply doesn't know this machine. That case is not an error. The file keeps its halves, and I add a warning naming the file and archive.

Those warnings have to be collected before CompareFiles consumes the files. So I gather them into a local vector and append them to comparison.Warnings afterwards, which means comparison can no longer be const. ComparedFile gained a member, so the aggregate initialiser in ReadFiles gets an extra empty brace. Other places that build ComparedFile probably need the same; PairsCalled already does. I call the archive once per file, so two files on the same machine ask twice. That is redundant but simple, and the pair count is small.

On the archive side, ShowNoise reads history for the machine and applies KeepAsked. It then drops series whose cpu, cores or arch disagree with the options given, and prints NoiseJson. The archive's command enum and option parsing need a Noise entry and the --cpu, --cores and --arch options. Those still need a look to make sure they exist and parse as compare passes them.

A test should check a few things. First, a machine present in the archive gets its noise used. Second, a missing machine produces the "is not in the archive" warning and still compares. Third, a failing or absent archive program makes compare exit Malformed. Fourth, a noise document for a different machine is refused. Statistically, PairsCalled should show fewer steady pairs called with fromHistory than without.